The browser panes are moving from the engine's widget views to its QML views, hosted in one Qt Quick window. The test helper that logs each pane's page navigations still hooks into the widget page's request interceptor, so it no longer attaches once the panes change. The tests need it to keep recording every main-frame navigation per pane, in order, and to stop each one from reaching the network.

Today the recorder is a QWebEngineUrlRequestInterceptor that each test installs with setUrlRequestInterceptor on a QWebEngineView's page. It logs main-frame requests and blocks every request. With the panes now QML WebEngineView items found as QQuickItem, there is no page object to install it on. I will make the recorder a plain QObject that takes the pane item, a name and the log. It connects to the view's navigationRequested(QWebEngineNavigationRequest*) signal and, in a record slot, logs the URL when isMainFrame() is true and calls reject() on every request. The signal exists only in QML terms, so I connect by string signature with SIGNAL/SLOT. If that connection fails I throw std::logic_error naming the pane, so a test fails loudly instead of quietly recording nothing.

One difference to keep in mind is that navigation requests cover page navigations only, not subresources. That is enough, since only main-frame addresses are recorded. The harness has to find the panes with FindPane and wait on the QML loading and loadProgress properties. A PrintTo for RecordedRequest gives readable failure messages. Tests should pin down the order of the logged panes and addresses.